Recording from the main window is fragile. The CSV, PCD and LAS recordings all feed frames through one shared mutex and shared queues, so one recording can take, or end up with, another's frames. The LAS recording even pushes into the same queue the PCD recording uses. The pcap capture, PCD recording, LAS recording and CSV export should each run on their own and report progress and errors back to the window. Cancelling, finishing and the end of a pcap-to-PCD conversion should each close cleanly, and the record button should reflect whether a capture is actually running.

Right now the recording hand-off lives in bare members of manwindow. m_bSaveCsv and m_CsvFrameCount feed m_CsvQueue. m_bSavePcd, m_PcdFrameTarget, m_PcdFrameCount and m_RecordFolder feed m_CloudQueue and m_PathQueue. The atomic m_bSaveLas also pushes into m_CloudQueue, and all of them share one m_RecorderMutex. CalculateMuch does the queueing inline for every frame. When a PCD recording and a LAS recording overlap, both write into m_CloudQueue, and the path queue no longer lines up with the clouds. The writer threads elsewhere have to guess whose frame they are holding. Nothing in these members tracks progress, reports errors, or stops a recording, so that logic is spread across the window's slots.

I want each recording to own its queue, its writer thread, its stop flag and its progress. I'll give the window three recorder objects held by unique_ptr: a PcdFrameRecorder in cw::playback, plus LasFrameRecorder and CsvFrameRecorder in cw. Forward declarations in the header keep manwindow.h light. I could instead add a second mutex and a LAS-only queue next to the existing members. That would still leave frame counting, file naming and end-of-recording logic in CalculateMuch, and the next recording type would hit the same problem. Moving the logic into the recorders lets the window just offer each frame.

All of this goes into a new manwindowRecording.cpp. setupRecorders is called in the constructor after createChildren. It builds the recorders and wires their callbacks back to the window through queued invokeMethod calls, or through a signal for the CSV progress, because the writer threads must never touch widgets. CalculateMuch then makes a single offerFrameToRecorders call. That call reports lastPcdFrame, and when it is set CalculateMuch returns early, as today: the last frame of a PCD recording is saved, not drawn. frameToRecord stays, and its comment now names only the PCD and CSV recorders. The recording slots move into this header's public slots section: onRecordPacket, onRecordPcap, getSelectPacketType, onRecordPCD, onRecordLasFile, the CSV progress handlers, and onSaveProgressCanceled. Private helpers handle the PCD progress and finish reports and unchecking the record button.

A few edge cases need care. The record button must only show "checked" while a capture really runs, so I'll add m_bCapturing with an isCapturing() accessor. It gets set when the adapter view confirms the capture has started. That confirmation can arrive after the stop path already ran while the adapter window was open, and the button must still be able to stop that capture. I'll block signals while setting the checked state so this doesn't re-enter the record slot. A pcap-to-PCD conversion can finish its playback before the driver has published the last decoded frame. So I'll use a QTimer, m_ConversionEndTimer, to poll with endConversionInputWhenDecoded before closing the recording's input. The progress dialogs belong to the window through unique_ptr so cancelling can reach them. The destructor no longer needs to clear m_bSaveLas.

I'm also declaring OnSlideAction and rebuildMergedCloud here. The first rewrites the point-table rows near the scroll position; nothing connects it at start-up. The second makes m_MergedCloud the shown frame. Their bodies belong with the other window code.

Tests should drive the window offscreen, answering file dialogs through the path seam. They should check that the packet-type chooser leads to either a capture or a PCD recording and that the right number of PCD files appear. The LAS button and the CSV export should produce their files and progress. A cancelled dialog should stop only its own recording, and a conversion should end only after its last frame is written. Running overlapping recordings should show that no recorder receives another's frames.